When a report or other menu item is refused, the warning gives only a bare reason such as "No master connected" or "Configuration not Uploaded", without telling the user what to do next. Each refusal should keep that reason as its first line and add a follow-up line of guidance. Separately, pressing Help (F1) while the window is in generator mode should open the generator's own help page, qrc:/help/en/5000.html, rather than the topic of whatever screen was last in use.

Today the menu-bar test compares `dialogs.warnings` against exact pairs: Status Report and Configuration Report, each with exactly "No master connected". The `refusal` helper also returns the whole text of the last warning and compares it to short reasons like "Configuration not Uploaded". Once refusals carry a second line of guidance, those exact comparisons break, and pinning the full guidance wording in this test would make it fragile.

So the test should check what matters. It should confirm there are exactly two warnings, that their titles are "Status Report" and "Configuration Report", and that the configuration warning starts with "No master connected" followed by a newline. That newline proves a further line exists without fixing its wording. `refusal` should compare only the first line, taking it with `section('\n', 0, 0)`, so the existing expectations about reasons stay meaningful. I leave the Status Report text unchecked beyond its title, because its guidance may be phrased differently. The production side has to build these messages as the reason, a newline, then the advice. Every refusal path checked through `refusal` probably needs the same shape, and that still needs a look.

For help, the existing test ends after BbMuSel opens topic 3011. I extend it: call `enterGeneratorMode()`, trigger "Help2", and expect qrc:/help/en/5000.html. The help lookup then has to consider generator mode before falling back to the last screen's topic.